A pending IPC call records what kind of body it carries as two separate booleans, one for a raw body and one for a bytes call. It also keeps a third flag for binary answers. These booleans can only ever be set from a single body type, yet nothing stops them from disagreeing, and every reader has to test the right one. I want each call to hold exactly one notion of its body kind, the same kind the request was classified as, so that the reading code branches on it directly. Raw, JSON and bytes-call handling should behave exactly as they do today.

Today `IpcChannel::handle` classifies the request into an `IpcBodyType`, then splits that into `raw_body` and `bytes_call` on the `PendingCall`. `handle` checks `bytes_call` to fetch the pieces sent ahead through `transfers_.take_incoming`. `read_body` checks it to choose `read_bytes_call`. If the body is not a bytes call, `read_body` reads the text and turns it into a `RawPayload` when `raw_body` is set. Otherwise it becomes a `JsonPayload`, and an empty body becomes "{}". The two booleans duplicate the enum and could in principle both be true. That is a state the classification can never produce. Bytes pieces are handled apart from calls, so a call is never of the piece kind either. Two flags cannot say that, but a comment on one field can.

So I store the enum itself as `body_type` and compare against `IpcBodyType::bytes_call` and `IpcBodyType::raw` where the flags were read. Any other value falls through to JSON, as it does now. I could keep the booleans and derive them, but that only hides the duplication, and it would leave a second source of truth beside the enum. `binary_answers` stays a boolean because it comes from the Accept header, not from the body type. Its comment only gets realigned. Alongside this I am doing similar tidying elsewhere. `IncomingBytes` drops its `reading_` counter and checks the piece states directly. The media-type lowering uses the shared ASCII helper. The event plugin's error text uses the common `invalid_args_text`.

Behaviour should not move, so tests should pin it. A bytes call should still pick up its sent-ahead pieces and read through the bytes path. A raw body should produce the same bytes. A JSON call with an empty body should still yield "{}".